Opening a large picture, and copying a picture into a destination of another size, take an extra full pass over fresh memory before any useful work starts. The copy already runs over the worker threads, so that pass adds little. Opening and history snapshots should touch new picture memory only once, and CopyPicture should keep its current behaviour.

Right now SizePicture wraps Bitmap::SetSizeUnset. When the byte size or data pointer changes, it calls PreparePages on the new buffer over the workers. CopyPicture calls it whenever the sizes differ, and then copies in chunks of 1 << 20 bytes. So every new page is touched twice: once to prepare it and once by the copy. The copy is already split across threads, so it can take the fresh pages itself. InstallLayers makes the same double pass with SizePicture followed by a memset to zero, and InstallPicture sizes the sketch through SizePicture before FillWhite writes it again.

I am dropping SizePicture. CopyPicture will call SetSizeUnset directly. The composite will use SetSize, and the sketch will use the Bitmap width/height constructor. Both of those probably hand back zeroed memory, and I need to check that, because the composite must not start with garbage. Once the memset is gone, the cstring include can go. The header comment and declaration change with it. PreparePages may have no callers left, which needs a look. Tests should pin down that a copy into a different-sized or same-sized target matches the source, and that a failed allocation leaves `to` empty.